Callers sometimes need the name and password of the protected calendar that every generated appointment file contains, without generating a file. Today the only way to get them is to write a whole file with WriteDbdat and read its return value. Expose the protected calendar on its own.

Right now WriteDbdat builds a GeneratedCalendar from kProtected and kPassword inline, at the end of the function after the text is written. Those two constants sit in the anonymous namespace, so no other code can reach them. Anyone who just wants to know which calendar is protected, and with what password, has to produce a full file first. I want a small public function in datolino::gen that returns the pair, declared in the header next to WriteDbdat with a short comment.

Having WriteDbdat call the new function, rather than building the value a second time, keeps a single source for the pair. The helper and the writer cannot drift apart. The calendar does not depend on the seed or the record count, so a plain no-argument function is enough. A test should check that ProtectedCalendar() equals what WriteDbdat returns for a few different seeds and record counts, including zero records. Existing callers that build the pair themselves probably deserve a look, so they can switch to the new function.